Verifying two images that differ at every byte is slow: the window waits while 65,536 mismatch lines are built and listed in the Status list. Verification should finish noticeably faster in that worst case. Every line must keep exactly its current text, with the zero-padded decimal line number, four-digit hex address and two-digit hex written and read bytes, followed by the same total line.

Today VerifyBuffers walks every address and, for each byte that differs, runs snprintf with "    %05zu - ADDR:%04X  WRITE:%02X  READ:%02X" into a 64-byte buffer, then builds a string from it. When nothing matches, that is 65,536 format parses. The layout never changes, so I will start from a fixed template string and write the digits in place from the right: decimal for the number, uppercase hex for the address and bytes. That avoids the parser without bringing in a formatting library, and the loop gets simpler because it pushes the line only when the bytes differ.

The risk is a digit landing one column off, or a field losing a digit at its widest value. So the test fills both buffers so they differ everywhere, with bytes that run through the whole hex range. It checks the first line, line 10 where the number reaches a second digit, a middle line, line 43981, the last line at 65536 with address FFFF, and then "Total 65536 Bytes Wrong!". It indexes the console view through forgottenLines, because the view probably drops its oldest lines. I also want the benchmark to report medians over several runs, so the gain can be seen through the machine's noise.